The server decides that a file written straight into snd is finished once it has stayed unchanged for a second. A slow writer that pauses longer gets its half-written file dispatched. Files linked in, or found only by a listing, are not treated well either. Completeness should follow the writer's close, or the fact that nobody holds the file open for writing, and never elapsed quiet time. Separately, a failure to start removing old spool files passes without a word and should be reported.

Today `heldByWriter` passes `SpoolView` the monotonic clock and a callback for the file's current size. The view keeps a last-changed time and a size per created name, and it releases the name after a quiet spell (`writerQuietMillis`). `noteSpoolEvents` also stamps events with `monotonicMillis`. That timing is the flaw: a writer may pause for any length of time. I am dropping the clock entirely. `noteEvents` takes only the events, and `heldByWriter` takes a callback that asks `platform::writersOf(sndDir_, name)` who holds the file open for writing. The view consults it only for names that no event has shown whole. When the answer is unknown, a name created here stays held, while a name announced by no event is taken. The tests need to pin these cases down: created and pausing, closed, moved in, linked in, listing-only names, and names written again after their close.

In `cleanUpSpool` the `BackgroundRemoval` can fail to start, and that failure is ignored now. I am checking its status and reporting it through `reportError` under `captionFileWrite`, naming the first old path. The path has to be captured before `old` is moved from. The server keeps serving, because the old files stay hidden and the next start-up removes them.